A few lines in the timer and stage code have grown too long or awkward to read. Examples are the timeline geometry call in MainDisplay::TimeLine and the screen-size label in Stage::addMenu. The long usage-error returns are another. Tidy them so the code is easier to scan, with no change to behaviour.

In MainDisplay::TimeLine the call to timeLineGeometry is wrapped awkwardly. One of its arguments is an inline conditional: the button bar's x position when m_buttonBar exists, otherwise the window width. I pull that conditional into a named local, axisEnd. The call then fits on one line, and the name says what the value means, which is where the time axis stops. I keep the same conditional and evaluate it exactly once, as before, so the geometry passed in is unchanged, including the case with no button bar.

I do the same kind of cleanup elsewhere. In Stage::addMenu I read screen->size() into a local instead of calling it twice. I move the stage include into sorted order. I rewrap the two long --stage-screen usageError returns without touching their text. None of this should change output. Existing tests for the timeline layout and the command-line messages should still pass as they are.